The "scan cut by a marker" case in the JPEG codec's bad-stream test cuts the file at two thirds of its total size and appends an end marker. It does not check that this point falls inside the entropy-coded scan data. The case should reliably truncate the scan itself, so that it actually tests that a stream ending early in the scan is reported as a failure.

Right now the "scan cut by a marker" case takes good.left(good.size() * 2 / 3) and appends FF D9. Whether that cut lands in the entropy data depends on how large the headers and tables are compared with the scan. With a small image or large tables, two thirds of the file could fall in the header, and then the case only repeats "cut in the header". The case is about libjpeg padding the rest of the scan with grey, so the cut has to be inside the scan.

I'll find the SOS marker (FF DA) in good and assert that it sits at a positive offset, so a surprising encoder output fails loudly instead of quietly changing what the case tests. Then I'll place the cut three quarters of the way from the scan start to the end of the file. That point is always past the scan header and before the file's own EOI. The plain "cut in the scan" case can keep its size-based cut, since it only needs a short stream. I'll also reword the comment to say the end marker comes halfway through the entropy data.